When a streamed request is sent with both a first-chunk limit and a total limit, the wait for the response head only honours the first-chunk limit. If the consumer driving the stream pauses, that pause pushes the first-chunk deadline later, which is correct. But the total limit is not applied to the head wait at all, so a call can run well past its total timeout while waiting for the head. The total limit should stay fixed from the start of the call, pause or no pause. Once the call passes it, the call should fail with "total timeout after {n}ms".

Today with_first_chunk_timeout takes only `first_chunk_ms` and a start time `from`. If the work is not done by then, it cancels it and yields Timeout "first chunk timeout". Time in which the consumer leaves the context undriven, tracked by core::DrivePauses, moves that deadline later. That makes sense for the first-chunk limit, because the caller's pause is not the server's silence. But the total limit never enters the head wait, so a long pause lets the request outlive its total budget.

I plan to give with_first_chunk_timeout an optional `total_ms`. It then runs two deadlines. The first-chunk one stays pause-adjusted. The total one is fixed at `from + total_ms` and ends the wait with core::total_timeout_error. Whichever passes first is named, and on a tie the first-chunk one wins. I could also wrap the head wait in with_total_timeout, but then two layers would race to cancel and the reported text would depend on nesting order. One wait that knows both limits can pick the name deterministically. Edge cases: total_ms 0, a limit already past, and a deadline the clock cannot represent should all end the wait without starting the work. The last of these gives InvalidArgument via core::deadline_after. The call site in send_streaming must pass the configuration's total limit through.

For the test I run send_streaming on my own io_context against a server that stalls without sending a head. I let it run for 20ms so the request is out, then pause via the DrivePauses service. Then I sleep 300ms and resume. I use two cases. With total 200 and first-chunk 100, the total limit has passed and must be named ("total timeout after 200ms"). With total 10000 and first-chunk 100, the pause shifts the first-chunk deadline, and the wait still ends with "first chunk timeout" once driving resumes. Both errors must have kind Timeout, and the test checks the exact messages.